The background art tool draws each table felt at the full 1280 x 720 size and writes it, along with the sprite resource file that names the felts. The settings menu is getting a way to pick the table surface, with a preview of each choice, but nothing small exists to show there. Scaling the full images down at run time would look worse and cost load time. The tool should also write a small, faithful thumbnail of every felt beside the full image, so the settings menu can show the backgrounds compactly. A thumbnail that fails to write should be reported the same way a full image failure is.

Today, main loops over the felts. For each one, FeltDraw fills a WIDTH by HEIGHT Bitmap, and ToolFiles::PNGWrite writes it under Backgrounds/ in the Graphics folder. Any write failure increments failures. Nothing smaller is produced. The settings menu art now has a PreviewFrame, so the menu needs a small image of each felt to place in it.

I will derive the thumbnail from the bitmap that was just drawn rather than calling FeltDraw again at a smaller size. Redrawing at a small size would change how the grain and mottle look, because those depend on pixel scale, so the thumbnail would not match the real table. Box-averaging keeps it faithful. I will use a fixed integer reduction factor of 5. Both 1280 and 720 divide by 5 exactly, so every block lies wholly inside the source and no edge pixels are left over or sampled out of bounds. Each output pixel is the mean of its 5 by 5 block, per RGB channel. The sums are kept in int, and the result is rounded by adding half the area before dividing. A plain average is enough for felt, which has no fine detail worth preserving.

The thumbnail goes to Backgrounds/Thumbnails/ under the felt's name, in BITMAP_FORMAT_RGB8 with allocatorDefault, and the bitmap is freed afterwards. If Init fails, that counts as a failure, and so does a failed PNG write. This matches how the full image is handled, so the tool's exit status still reflects every problem. Whether PNGWrite creates the Thumbnails subfolder on its own, or the build has to make it, still needs a look. The same goes for whether the thumbnails must be named in the sprite resource file or are loaded by path. Those depend on how the settings menu finds them. The header comment should mention the thumbnails.

A test should check that each felt gets a 256 x 144 thumbnail. Each pixel should equal the rounded mean of the matching block in the full image, which can be checked on a few sample blocks including the corners. A failed thumbnail write should raise the failure count.